When a block arrives with absurd but finite input, such as ±FLT_MAX on one or both channels, the reverb can keep putting out non-finite samples for blocks after the input is back in range. Today a channel starts again silent only when something non-finite has already entered its lines. Huge finite input does not trigger that, and it can overflow the lines later. The wanted behaviour is that output is finite again from the first block whose input is back in range, and stays finite, for each channel on its own.

Right now ProcessFrames keeps the checkL and checkR sums of x − x over what enters each channel's lines. At the end of the block it calls ClearChannel only when a sum is not zero, so it catches NaN and infinity. A sample of FLT_MAX is finite, though, and passes that check. The feedback then carries such a value forward, and it can overflow to infinity in a later block. By then the input may be ordinary, so the recovery comes late, or only after more blocks. The cause is that the check looks only for non-finite values, not for values large enough to become non-finite.

I will treat any input beyond a threshold far above any real signal, 2^64 (about +385 dBFS), as grounds to clear. Inside the frame loop I keep a per-channel peak of the input magnitude, using PeakOf so that a NaN never becomes the peak; the existing sum already handles NaN. At the end of the block, a channel whose peak is strictly above the threshold is cleared along with the non-finite case. I prefer this to clamping the input or checking the lines sample by sample. It adds only a running max to the hot loop, leaves normal signals bit for bit as they are, and reuses the existing end-of-block clear. The argument rests on the reverberator's gain being well below FLT_MAX / 2^64, which I still need to confirm across the largest, wettest settings. Output during the absurd block itself is not promised to be finite. The Process comment in the header needs the same wording.

Tests should feed blocks of ±FLT_MAX to both channels, to left only, and to right only. They should then check that every sample is finite from the next in-range block on. The defaults and the largest, wettest room should both be covered. The shared helper can serve the other effects too.